The 8-bit palette output reads its colours and inverse colour map from one process-wide table pair. Because of that, two conversions that want different palettes cannot run side by side, and setting a palette for one caller changes what every other caller produces. The palette should belong to the conversion context instead, so that each context carries its own colours and inverse map. Existing callers that never pass a context should keep working unchanged through the default context, and 8-bit sources and destinations should read and write through whichever palette their context holds.

Today the pixel layout policies are purely static. Rgb8::average, from_rgb and to_rgb index the globals palette_rgb and inverse_color_map directly. The YUV quantizer for Rgb8 also reads inverse_color_map on its own. set_palette and init_palette_tables write those same globals. So there is exactly one palette per process. That is the root of the problem: the policy has no way to know which palette it should use.

I want the palette to live in the context's tables as a Palette value holding rgb and inverse_map. Every 8-bit operation should then go through a reference to that value. The helpers store_palette, build_inverse_color_map and set_palette will take a Palette&. The old three-argument set_palette stays as a thin forwarder to default_context().tables.palette, so current callers are unaffected. init_palette_tables splits into init_squares_table, since squares_storage remains a genuine shared constant, and install_default_palette, which is applied to the default context. Any other context will probably also need install_default_palette at creation; I still need to check that where contexts are built. Otherwise an untouched context would average an all-zero palette into black.

In this file, Rgb8 becomes a small object constructed from a const Palette& that keeps a pointer to it. average, from_rgb and to_rgb become const member functions. I considered passing the palette as an extra argument to every static call, but that would spread a palette parameter through every packed layout's signature as well. The alternative I prefer is that every policy is constructible from a Palette. PackedPixel gains an explicit constructor that ignores the palette, plus a defaulted one, and each packed layout inherits it with using PackedPixel::PackedPixel. Their members stay static, so they remain empty and there is no per-pixel cost. Callers then write const Px px(tables.palette) and use px.average or px.from_rgb without caring which layout they hold. I keep load, store, kBytes and kFormat static on Rgb8 too, since they never touch the palette.

The YUV quantizer computes its own 4-bit cell, so I add Rgb8::from_cell, a direct inverse_map lookup. from_rgb is then defined in terms of from_cell, which keeps a single path into the map. The averaging arithmetic stays exactly as it is: each channel sum is shifted right by 5 and packed as r<<8|g<<4|b.

Everything that used the static calls has to change. PixelTransform carries dst and src instances and becomes non-static. RowPairWriter holds a Dst px. The walk functions take the transform by reference. The quantizer make functions take the policy, and chroma_terms takes the YUV tables object instead of reading globals. There are probably more call sites in the scaler and converter entry points that must build their policies from the context's palette; I will find them by compiling once the globals are gone.

Tests should pin down a few behaviours. Two contexts with different palettes must produce different 8-bit output from the same input, and neither context may alter the other. The legacy set_palette must still affect default-context conversions. A freshly installed default palette must give non-black interpolated 8-bit pixels. A set_palette call with zero count or null arrays must still leave the palette as it was. Output for the packed formats should be byte-identical to what it is now.